The state of an editing session is mixed into the large global settings object alongside pen position, line colour and similar settings. This state covers the picked-node list and its count, the counter that stacks freehand lines at the back, and the current fill colour and pattern. The click handler for node markers also edits that raw array by hand, with index arithmetic for the 250-node limit and for removing a node. I want this session state held in its own place, with adding and removing a node handled there, so callers stop touching the array. Behaviour must not change.

Today `NodeObjectClicked` takes `metaugl()` and works directly on `SelectedNodes` and `SelectedNodeCount`. To select a node, it refuses when `count + 2 > Metaugl::MaxPolyValues`, turns the marker blue, tags it Yes and writes the centre into slots `count+1` and `count+2`. To deselect, it turns the marker red and tags it No. It then scans pairs backwards for a matching centre. If there is none, it drops the last pair, because the marker may have moved since it was picked. It returns early if `count < 2`. `nodeShape`, `runCommand` and the freehand branch of `DrawingKeyDown` also reach into the same object for the count and `ShapeCounter`.

The problem is ownership. This per-session data sits beside settings that really are global, such as `CurrentLineColor` and the pen position. The list's invariants, meaning pairs stored from index 1 with a capacity cap and the removal rule, live in one event handler where nothing else can reuse them. I want a separate `editingSession()` object that holds the node list, its count, `ShapeCounter` and the current fill colour and pattern. It should offer `AppendSelectedNode(cx, cy)`, which returns false when full, and `RemoveSelectedNode(cx, cy)`, which carries the existing rule. I could instead wrap the list in a helper and keep it on `metaugl()`, but that keeps the mixing. Moving only the fields that change per session keeps the line colour and pen where they are.

The moved logic has to match the old logic exactly. The capacity test stays "refuse if two more values exceed the maximum", and a refused node stays red and untagged. Removal searches from the newest pair backwards. When nothing matches, it falls back to the last pair. With fewer than two values it does nothing, yet the marker has already turned red by then, as before. In `NodeObjectClicked` the list update on append now comes before the colour and tag calls, so the marker turns blue only on a successful append and the drawing-modified flag is still set only then. In `DrawingKeyDown` I take a reference to the session's `ShapeCounter`, while `CurrentLineColor` still comes from `metaugl()`.

Other code needs updating too. The node-shape builders (`MakeNodePolygon`, `MakeNodeLine`, `MakeNodeArrow`, the lens functions and `planFill`) need to read and clear the count on the session and take fill colour and pattern from it. The pen position and line colour stay on `metaugl()`. The tests that set or inspect `SelectedNodeCount`, `SelectedNodes`, `CurrentFillColor` or `CurrentFillPattern` switch to `editingSession()`. Anything else that still touches those fields on `metaugl()` probably needs a search.

The tests should pin down several things. Picking past 250 nodes leaves the extra marker unselected and the list unchanged. Deselecting a marker removes its own pair from the middle and shifts later pairs down in pick order. Deselecting a moved marker drops the last pair. The freehand line path still stacks lines using the session counter.